The file menu's New, Open and Save handlers each wrap their own body in Bezpiecznie, while the menu that triggers them already routes commands through it. Failures should be caught in one place and end the command in the standard error box, with no duplicated wrapping in each handler.

Right now Nowy1Click, Otwrz1Click and Zapisz1Click each put their work inside a lambda passed to Bezpiecznie. The menu wiring already connects these slots through Bezpiecznie, so the guard is applied twice. It is redundant, and it blurs where errors are handled. I'll make the handlers plain. Nowy1Click calls NowyProjekt and Otwrz1Click calls OtworzProjekt. Zapisz1Click keeps its early returns when SprawdzWarstwy or SprawdzWarunki fail, then calls ZapiszProjekt. I'll add a comment saying the menu connection is what supplies the error box.

The catch is that this only stays correct if every path to these slots goes through Bezpiecznie. I still need to check for any direct signal connections or shortcut calls that reach them. A test should throw from inside NowyProjekt or ZapiszProjekt when it is triggered from the menu, and confirm the standard error box appears exactly once. It should also confirm that a failed SprawdzWarstwy check still stops the save.